The file-command code deletes, moves and links duplicates. Every message and button label it shows is hardcoded Chinese: confirmations, errors, log labels and the end-of-batch summary. Nothing can be translated, so the program cannot be shown in any other language. The counted messages are the hardest case. They glue a number onto a fragment of a sentence, and that leaves no room for word order or plural forms in other languages. All user-visible text in these commands should go through the project's translation mechanism. Counts should become part of whole translatable sentences, and the Chinese text seen today should stay the same.

Right now every user-facing string in the file commands is a `u"..."_s` literal. That covers `showError`, `askWarning`, `logOperation`, `logDebug`, `notDone`, the read-only batch buttons and the `summarize` dialog. Several messages are assembled from pieces. In `destinationLine` the pieces are `QString::number(files)` followed by " 个移到回收站" and similar fragments. `deleteSeveral` builds an optional "总共 " prefix, then the count, then the rest of the sentence. `linkMarked` puts the word for hard link or reflink into the middle of a sentence. `summarize` stitches a verb into the text twice, around two numbers. None of this can be translated, and even after wrapping each fragment a translator could not reorder the sentence or apply plural rules.

I will route everything through `Text::tr` from common/Text.h, the helper the neighbouring files are moving to as well. Messages with a single count use the plural form, `Text::tr(text, nullptr, n)` with `%n` in the text. A translator then gets one whole sentence per count with plural handling. The alternative of wrapping each fragment and keeping `QString::number` concatenation would be less churn, but it keeps the problem I am trying to solve.

Where a word was spliced into a sentence, I split the message into complete alternatives. `deleteSeveral` picks between "总共 %n 个文件将被删除。你确定吗？" and the version without "总共" according to `keepsACopy()`. `linkMarked` picks between a hard-link sentence and a reflink sentence. `summarize` has three whole sentences, one per action, and fills `%1`/`%2` with `t.done` and `t.refused`. It cannot use `%n` because there are two counts. The label in `notDone` and the messages in `refuse` and `destinationLine` become full ternaries over translated strings. The "，" joiner is translated too, since list punctuation differs by language. The pieces that stay literal are not language: the "\n(" and ")" wrappers, " --> ", and the word "reflink" in the log.

The Chinese output must come out identical. `destinationLine` used to produce, for example, "3 个移到回收站". With `%n` the source text "%n 个移到回收站" yields the same string when no translation is loaded. The `kept` fragment in `deleteSeveral` is spliced in with `where.chopped(1)` and relies on `where` ending in ")". That still holds, because `destinationLine` still closes with `u")"_s`. The "   原因: " separator is now translated, so log lines may read differently in another locale. That is acceptable because the log is for people to read.

The batch worker file changes the same way, for `workRow` and `reportFailureInBatch`, and `RowActions` and the archive browser are converted alongside. Anything that compares these strings, such as tests or log parsing, probably needs a look. The translation source files will have to be regenerated so the new plural entries show up.

A test should check that with no translator installed `destinationLine` returns exactly the old text for single and mixed counts, and for both values of `useTrash`. It should also check the `deleteSeveral` confirmation with and without `keepsACopy`, including the staying-copies case, and that `summarize` formats its two numbers in the right order.